The string table that resolves text ids holds only the core messages. The new shell code, such as the command-running steps and the scripted desk, looks up dialog titles and prompts by id. Those shell texts need to be resolvable through the same lookup. They should be maintained apart from the core messages. A mis-sorted row, or an id that is used in both places, should be caught when the project is built, not found later at run time.

Today `find` does a `std::lower_bound` over the single `kTable` array and returns the matching row or null. A parameterless `strictlySorted()` is evaluated in a `static_assert`, so an out-of-order or duplicate id fails the build. The shell now calls `text(titleId)` for dialog titles and prompts. Those rows have to live somewhere the lookup reaches, and I would rather keep them in their own included file, `core/strings_shell.inc`, than splice them into the long core list.

I could merge both sources into one sorted constexpr array, but building that at compile time needs a constexpr sort and is more machinery than it is worth. Instead I keep two arrays, each sorted on its own, and search them in order. A lookup becomes two binary searches, with `kTable` tried first and the shell table as the fallback. To make that order irrelevant, no id may appear in both arrays. So I turn `strictlySorted` into a template over an array reference, apply it to each table, and add a `disjoint` check. That check is a quadratic constexpr loop, which is fine at these sizes, though it does cost compile time if the tables grow large. The binary search itself moves into a `findIn` template, and `find` composes the two calls.

An empty shell include would make a zero-length array, which is ill-formed, so the include must hold at least one row. A test should look up an id from each table, and one that exists in neither to confirm null comes back. The compile-time checks already cover ordering and overlap.